When the settings page loads, it does not learn whether DayZ is running. If a game started outside the program is running, the page is also never told when that game ends. The page should say whether DayZ runs. It should also be told when a game it saw running has gone, even when no session of ours is open.

Today the session watcher probes the game only while `any_open` finds an open session, so a game we didn't launch is invisible to it. The settings answer reports nothing about the game either. I want `get_settings` to probe the process list, with no settings lock held because the probe blocks. That result should reach the page, and a game found running should be handed to the watcher. The watcher runs on its own thread, so the handoff should be a one-way signal that the watcher takes and clears. An atomic flag on AppState, `game_sighted`, fits that better than another `RwLocked` field. It is a single bit and needs no lock ordering next to `helper_check`.

Because the watcher exchanges the flag to false, it can follow the game from the next pass and announce an ended session with no server once the game is gone. It should also count an operation refused with `game_running_code` as a sighting, taking each refusal only once. Tests should pin down three things. A sighting while no session is open leads to exactly one end announcement after the game stops. A game already gone when sighted is still announced. A repeated refusal is counted only once.